Another process that drives our windows over the socket cannot ask which control on a window's thread has the keyboard focus. It should be able to. It should also be able to ask whether that control is a text field, and whether it is one whose typed text it may read back.

The RemoteQuery enum in the protocol header stops at kQueryForeground. A peer can ask whether a window is zoomed or visible, can show it and can bring it to the front. It has no way to learn where typing will go. I am adding kQueryFocus as value 7. It answers with the handle of the focused control, or 0 when nothing has focus. Its argument narrows the answer. With kFocusText, the focused control counts only if it is an edit or an editable combo box's edit. With kFocusTyping, it also must not be read-only or a password box. I am putting this in the query argument, not adding separate codes, so the whole feature stays under one code and the existing dispatch in QueryLocalWindow barely changes. The argument constants sit next to the enum so both processes share them.

On the Qt side, an editable combo box keeps the focus for its edit. The answer therefore climbs parents until a widget maps to an HWND. The test should cover five cases against plain, kFocusText and kFocusTyping: a plain edit, a password edit, a read-only edit, a drop-down combo, and a drop-down-list combo. It should also cover a list view, which counts as no text field.